Textures built from bitmaps, and blank textures, come out skewed or garbled, and may read past the end of the pixel buffer, whenever the image width (or the blank texture's size) is odd. Luminance-alpha bitmaps and RGB blank buffers are tightly packed, but the upload assumes padded rows. Textures of any size, including odd sizes, should upload correctly so that glyphs and other odd-width images display as intended.

Both `Texture::CreateFromBitmap` and `Texture::CreateBlank` generate and bind a texture and call `glTexImage2D` from a client buffer without setting any pixel-store state. OpenGL's default `GL_UNPACK_ALIGNMENT` is 4, so it expects every source row to start on a 4-byte boundary. The bitmap path uploads `GL_LUMINANCE_ALPHA`, which is two bytes per pixel, so a row of odd width holds a byte count that is not a multiple of 4. OpenGL then treats the rows as padded that are really tightly packed. Each row drifts further out of step, giving a sheared image, and the last rows can read beyond the buffer. The blank path has the same problem when `glFormat_` is RGB (three bytes per pixel) and `size` is odd. The zeros there make the skew invisible, but the read size can still exceed the size of `zeros`.

My fix is to set the unpack alignment to 1 right after binding, in both functions, before the upload. I prefer this to padding the caller's buffers, because it matches how the data is really stored and needs no copy. The setting is global GL state and stays in effect afterwards. It is probably harmless, but other upload sites may rely on the default and still need a look. A test should upload an odd-width luminance-alpha bitmap, for example width 3, and an odd-sized RGB blank texture, then read them back and check that the pixels are unshifted.